The scroll view control still refers to the basic geometry and view-object names (rectangles, points, the view-object flags, the rectangle-to-QRect helper, the scroll range record) as if they lived in the global namespace. These names now belong to the quill namespace, so this file and its header no longer line up with the rest of the library. The view control should name them through quill, and the scroll range record should sit in quill alongside them. Painting, extent, scrolling and scroll-bar behaviour must stay exactly as they are, and the existing scroll view tests should still pass.

Today the view control implementation writes TRect, TPoint, kViewObjectOverlay, kViewObjectContent, kViewObjectNoExtent, RectToQRect and TZelScrollRange without any qualifier. That only works while these names are reachable from the global scope. The rectangle, point, flag and helper names are moving into the quill namespace, so the unqualified spellings probably stop resolving here unless some blanket using-directive brings them back, and I would rather not add one. The graphics tool code and the scroll view tests are being moved to the quill:: spelling at the same time, so this file should follow.

The approach is to qualify each use explicitly rather than pulling quill into scope. A using-directive in the source file would be the smallest edit, but it would put every quill name into this translation unit and hide which names actually come from the library. That is the kind of implicit lookup that made the old code depend on the global namespace in the first place. Explicit quill:: prefixes keep the dependency visible. The cost is only some longer signatures, such as the return types of GetClientRect, GetExtent and GetScrollRange and the parameter of CenterOnPoint.

TZelScrollRange is declared in the view control header and is really a plain record of DeltaX, DeltaY, OverflowX and OverflowY. I put it inside namespace quill next to the geometry types. The control classes, TZelViewControl and TZelScrollViewControl, stay where they are. So the header opens and closes namespace quill only around that struct. Every declaration that mentions it, GetScrollRange in particular, then needs the quill:: prefix too, and so do the out-of-line definitions in this file. Overrides matter here. GetClientRect is virtual in TZelViewControl and overridden in TZelScrollViewControl, so both declarations and both definitions must carry exactly the same quill::TRect return type or the override will not match.

Several names in this file are not part of the move and stay unqualified: TZelMapMode, TZelViewObjectList, TZelViewObject, and the local helpers Saturate32, OriginDelta and ClampDelta. Members reached through objects, such as GetFlags, GetOverlayBounds, LogicalToDevice and DeviceOrigin, do not change either. I need to check every place where one of the moved names appears: brace-initialised returns like quill::TRect{} in GetExtent, the local TPoint reference used in OffsetOrigin, and the QRect conversions passed to BeginPaint and scroll.

The change must not alter behaviour. The extent still starts at the device point of the logical origin and grows by the paint bounds of each visible object whose kViewObjectNoExtent flag is clear and whose paint bounds are not empty, and an empty result still becomes the empty rectangle. The overflow and bar-room arithmetic in GetScrollRange stays the same, and so does the overlay-and-content flag test in paintEvent. The only risk is a missed or mistyped qualifier, and the compiler will catch that. Other files that include this header and use TZelScrollRange unqualified still need a look, because they would break once the struct moves.

For tests, the existing ScrollViewTest cases are the right check, with their expected values written as quill::TRect, quill::TPoint and quill::TZelScrollRange. They cover how the extent grows from the origin and which objects count toward it, and how small content is centred with both bars hidden and a full-window client rectangle. If they compile and give the same expected values, the move is purely a name change with no change in behaviour.